The PDFs our tests generate describe each word only by position and text, so no test can build a page whose text varies in size, and a page is nothing more than a list of words. Tests need to give each word an explicit font size, with pages able to hold more than words, so extraction can be checked on realistic mixed-size layouts.

Today the test helpers treat a PdfPage as a plain list: addTable and addSentence call page.append with a brace record of x, baseline and text. The table helper places three columns at 72, 72+128 and 72+258 points, rows 20 points apart, and each cell reads prefix, row, "c", column. Font size is not part of the record, so it is fixed somewhere out of the tests' reach. I am reshaping the page into a struct that holds its words as a member list, which leaves room for other per-page data later. Each word record gains a fourth field for font size.

In these helpers I pass 11 everywhere. That probably keeps the generated pages the same as before, so the expected strings from tableRows do not change. The field order is x, baseline, text, size, and aggregate initialisation still lets a call site that uses the old three-field shape compile. Other tests that write pages, such as the ResultTableTest case, now need a PdfPage variable whose words are set before calling writePdf. The test include of the PDF maker header changes name as well. Some extraction headers now come from a protocol folder, so their includes have to follow. The existing table and sentence tests should still find the same rows and cells.